Two test helper headers each define their own TemporaryFolder. The process-runner one lives in the testing namespace, names its folders "zerarazi process …" and hands back a filesystem path. The launch-agent one uses "launchd-test-…", hands back a plain string and can also build a file path inside the folder. Both do the same work but have drifted apart, and the same class name in two places gets in the way of any test that wants both helpers. I want one shared temporary-folder helper that all tests use, with each test keeping its current folder-name prefix.

Today the process tests get TemporaryFolder from their helper header, inside the testing namespace. Its constructor builds "zerarazi process XXXXXX" under temp_directory_path, runs mkdtemp on it and keeps an std::filesystem::path. Its destructor runs remove_all and ignores any error. The launch-agent header has a nearly identical copy at global scope. That copy uses the "launchd-test-XXXXXX" pattern, stores a std::string and adds file(name), which joins the name with a slash. Both have a default constructor, so the prefix is built into each class. That is why there are two of them.

The fix is to move a single TemporaryFolder into the shared tests/support area, next to the environment scope helper both headers already use, and have the constructor take the prefix. A default prefix or a template parameter would also work. An explicit prefix at every call site is clearer, though, and it keeps each test's folder names the same as today. So every process test passes "zerarazi process " and every launch-agent test passes "launchd-test-". The trailing blank in the process prefix matters. The old comment said the name "holds a blank", and tests like RunsTheProgramInTheGivenDirectory and the fake-bin launchctl setup probably depend on paths with spaces to check that arguments are not split. The shared class has to keep appending the six X characters itself, since neither prefix carries them.

The one class must serve both sets of callers. Process tests write folder.path() / "fake bin" and call path().string(), so path() should return an std::filesystem::path. Launch-agent tests call folder.file("…") and folder.path().c_str(), so file() must stay and return something put_file and read_launch_agent accept, probably a std::string. make_bundle takes a const TemporaryFolder& and needs a check that its body still builds if path() changes type. If mkdtemp fails, the path should stay empty and the destructor should skip removal, as both copies do now.

Other edits follow from this. Both helper headers include the new shared header and drop their local classes. ProgramSearch loses its `using testing::TemporaryFolder;`, since the shared class will probably not live in the testing namespace. I still need to check that nothing else refers to testing::TemporaryFolder. Member uses such as ProgramSearch's m_folder and LaunchctlHome's folder need the prefix as a default member initializer. LaunchctlHome builds an EnvironmentScope member from folder.path() after folder in declaration order, so that order must stay as it is.

For tests, the existing suites are the main check: the process-runner, program-search, process-start, launch-agent and autostart tests must all build and pass against the one class. It would also be worth a small test of the helper itself. The folder should exist after construction and have a name that starts with the given prefix, blank included. file() should give a path inside it. The folder should be gone once the object goes out of scope.